The helper that flattens tag values onto one line has the name `OneLine`, and the name says nothing about its purpose. It exists for tag values that store-file headers and MP3 tags keep one to a line. I want a name that says it is for values, so callers and readers understand why it is used without opening its doc comment.

Today `OneLine` turns every control character (U+0000..U+001F, U+007F..U+009F) and the line and paragraph separators into blanks. Its doc comment says it is meant for tag values. All of its callers use it that way: the four tag setters (`SetTitle`, `SetArtist`, `SetAlbum`, `SetGenre`), `StoreHeader` for the title, author, album, genre and year lines, and `BookList::AddBook`, which normalises the listed values. The bare name reads like a general text utility, and that invites uses it was never written for. I will rename it to `OneLineValue` and leave its behaviour alone. Adding a second, more general function would only make two names for one job, so I am not doing that.

The rename has to reach the declaration, the definition, the tag-setter doc comment that mentions it by name, every call site, and the test. I will also rename the test to match the function. Its cases stay as they are: control characters, the separators, and the no-break space, letters and surrogate pairs that pass through unchanged. Those cases are what pin the behaviour down. I should probably search the project for any other caller I have not covered.